Several wizard tests arm GLib timeouts whose callbacks point at objects on the test's stack, and nothing removes those timeouts when the test ends. If an assertion stops a test early, or a callback never reports that it is done, the timeout can fire later against freed memory and break an unrelated test. Every armed timeout should end with the scope that owns its data. Separately, the progress page is still given a hard-coded width by its caller. It should take its size from the wizard's shared window layout, so the tests and the page agree on one set of dimensions.

Right now each copying-phase test calls g_timeout_add(10, HeldJob::Step, &job), where job is a local HeldJob. The call hands GLib a raw pointer to the local and keeps no source id. The test then calls ClickNext() or StartInstallation(), which runs the main loop while the timeout fires. When everything goes to plan, the callback does its work and the loop returns. But an ASSERT_TRUE(job.ran) or ASSERT_TRUE(answer.Answered()) that fails returns from the test body while the source may still be attached. The default main context lives for the whole test binary, so a later test's pump could call HeldJob::Step on a dead stack frame. The screenshot, directory-entry, finish, layout and navigation tests follow the same pattern with FinishJob, QuestionShot, ChooserShot and ChooserAnswer, so this is a suite-wide hazard and not a problem in one file.

The fix I want is a small scoped object, built with the same interval, callback and data arguments, whose destructor removes the source if it is still attached. I could instead keep the source id and call g_source_remove at the end of each test. That misses exactly the early-return paths that cause the trouble, and it adds a cleanup line to every test. Tying removal to scope covers every exit with no extra code per call. I declare each one const, because nothing should touch it after it is armed. Where one scope arms more than one timeout, as the error-box screenshot does with two, each needs its own name, so I number them per file.

One edge case matters. Most callbacks probably return FALSE once they finish, and GLib then destroys the source itself. The destructor must not call g_source_remove on an id that is already gone, because GLib warns about that and a warning could be fatal in tests. So the helper has to notice that the source has finished, either by wrapping the callback or by checking that the id still exists in the context, and only then remove it. The timeout must still be armed before the call that spins the loop, so the declaration stays where the g_timeout_add call was.

In the same pass, ProgressPage no longer takes the 480 width argument. Its width should come from the shared layout constants the other tests now use, such as layout::kWindowWidth, instead of a number at each call site. The ProgressPageTest construction changes to match, and the progress page's header and source need the matching signature change.

The helper deserves a test of its own. If I destroy it before the interval passes and then pump, the callback must never run. If the callback has already returned FALSE, the destructor must run without a GLib warning. In the existing tests, the checks on job.ran and on the page's bar fraction of 0.4 should keep passing unchanged.